Opening an older database file runs an upgrade that quietly loses or changes data. Paper numbers that differ only by blanks, such as "3" and " 3", end up as one paper. Views and indexes the user made are dropped for good. Columns the new tables lack are discarded even when they hold data. A file from a newer program version is opened anyway. A file locked by another program breaks the upgrade instead of letting it retry later. The upgrade must keep every piece of data or refuse, and it must tell the clerk what it could not keep.

Today `upgrade` drops every view and index and renames each table to its `upgrading_` name. It then runs the schema and copies rows with `copyRows`. Text columns that are NOT NULL go through SQLite's `trim` with a fixed list of characters. Columns that only the old table has are skipped without a word. Views and indexes are never made again. `upgradeSchema` returns early when the version is at or above current, and a version above it passes unnoticed. `BEGIN IMMEDIATE` runs before the `try`, so a lock failure throws straight out and never reaches the rollback path whose comment promises that the next statement tries again.

The paper merge comes from trimming every `sjxh` and `sjxh1` the same way. I will find the old `t_bjgmd` values whose trimmed, case-insensitive forms collide, keeping only non-empty trims. I put them in a temp table, and the copy leaves those values untrimmed in every paper column. I also return a note listing them so the clerk can renumber them. Comparing with NOCASE matches how the program probably compares paper numbers. The trimming should be the program's own `trimBlanks` from Blanks.h, registered as a deterministic SQL function `trim_blanks`, rather than a second character list that can drift from the import. It also maps NULL to the empty text, so the `coalesce` goes away.

For columns only the old table has, I remove each matched name from the old column list as I go. Whatever is left must hold nothing but blanks, or I fail with a message that names the table and column and says the file is unchanged. The failure is a throw inside the transaction, so rollback keeps the file as it was. I prefer refusing to adding columns on the fly, because the program's tables are fixed by the schema.

Views and indexes: I read type, name and sql before dropping them, ordered with views first by `type DESC`. After the copy, I recreate each one the schema did not already make. Views only fail when read, so I also run a `SELECT * ... LIMIT 0` on each view. Anything that fails is dropped again and reported as a note, with the engine's text. For this, `rows` needs to hand back an error rather than throw. I am rewriting `rows` with prepare/bind/step anyway, so that table names and `sqlite_sequence` names go in as bound values instead of spliced text. `PRAGMA table_info` becomes `pragma_table_info(?)`, and I name its columns (`"notnull"` needs quoting).

`upgradeSchema` gains a `writable` flag and returns the notes. A newer version closes the connection and throws, naming both versions. A read-only connection or an already current file returns nothing. The function registration and `BEGIN IMMEDIATE` move inside the `try`, so a locked file rolls back and is tried again on the next statement. Callers need updating for the new signature and for passing notes to the clerk. The connection probably needs a notice hook for that.

Tests should pin down a number of cases. A locked file fails with the upgrade prefix and succeeds once the lock is released. "3" and " 3" stay separate in `hbkap` while "4 " still trims to "4", and the exact note is heard once. A user view and index survive when they still apply, and are dropped with a note when they do not. An extra column with data makes the upgrade fail with the file untouched. A file with a higher `user_version` is refused.